Installing a plugin over a plugin that the boot record already names is risky. If power is lost while the new plugin is being unpacked, the data directory holds a mix of old, new and cut-short files, but the record still names a plugin, so the next boot would load that mix. During the unpack the record should give base mode, and only the finished install should claim the plugin again.

Today the plugin install case of install_upgrade runs the loader's tar over DATA_DIR first. Only after that does it make the file system durable and write the record from record_after_install. That order protects a first install, where the record does not yet name a plugin. It does not protect an upgrade: the old record keeps claiming a plugin while its files are overwritten. My plan is to rewrite the record before the unpack, but only when it claims a plugin. The check looks at the record's first member named "plugindata" in any letter case and counts it as a claim when it is true or a number whose integer value is 1, so 1.5 counts. The rewrite puts a guard member "PLUGINDATA" with value 0 at the front, so a case-insensitive lookup finds 0 first and falls to base mode. The other members are duplicated in their order. If any allocation fails, or save_text_file fails, I don't unpack at all: I print a message, delete the package and leave the record alone.

Prepending one member is better than editing the claim itself. Every other member stays exactly as found, and record_after_install already copies old members in order. So only record_after_install needs to change: for "plugindata" it deletes every member named exactly "PLUGINDATA" (case-sensitive, duplicates included) before appending the claim. Other installs keep any guard. Records that are not objects, that carry a string "1", or that are already guarded do not count as claims. Tests should pin these cases, check that the guarded text is the guard followed by the old object, and fuzz what the loader finds on disk.